Opening the chat store parses the whole saved file into a JSON tree before binding it to the chat, message and attachment records. For large histories this costs several times the file's size in memory and most of startup time. Load the records directly from the text instead. Decode failures should still say which field, however deeply nested, was wrong.

Today the records header declares a `decode(Value, Record&)` overload for Attachment, Message and Chat. Each one checks that the value is an object, then binds its fields through `json::field`, and `firstError` returns the first failure. `chatStore::open` first builds the full document with `parseDocument` and then calls `decode` on it, so the whole tree sits in memory before any record is filled. The streaming reader already offers `RecordFields`, which matches keys exactly first and then ignoring ASCII case, and a generic `sinkFor` for any type that has `describeFields`. So I replace the three `decode` overloads with `describeFields` overloads that list each field in the same order. The store then calls `readDocument` on the raw text. The header has to include the record reader instead of the tree reader.

One thing would be lost: failures no longer name the field they happened in. So I make `member` return the bound field name along with its sink. The driver stores that name in each frame and prefixes errors with "field X: " for every level on the stack that is reading a bound field.

A test should load a nested chat with a bad attachment size and check that the error path names "messages", then "attachments", then "size". It should also check that unknown keys are skipped and that keys differing only in case still bind. It is worth confirming that `readDocument` reads the whole text and rejects trailing content.